The comment on `resetSeconds` misdescribes what happens when the count is 2^31 or more. It says the stamp is held at the largest 32-bit value, but it wraps to a negative one. It also omits the behaviour before the handshake and on a fault. Callers need an accurate contract.

The current comment says a `seconds` count read as a negative signed 32-bit number moves the stamp forward and stops at the largest 32-bit value. As I read `resetSeconds`, nothing caps it. It compares the stamp's seconds with the signed count and sets them to 0 when they are at most that count. Otherwise it subtracts in 32-bit two's-complement arithmetic, so a forward move past the maximum wraps to a negative value. The comment also does not say that the call does nothing before the handshake, or that a fault is logged under "ktuTime::resetSeconds()", module "Common", and then passed on to the caller. I am only correcting the documentation, in /// style. Whether the wrap should become a clamp is a separate question that I leave open. The `getTimeString` comment gets a correction of its own.

Tests should cover these cases:
- stamp seconds equal to the count give 0;
- a smaller count leaves the difference;
- 0x80000000 moves the stamp forward;
- a forward move past the 32-bit maximum wraps;
- milliseconds stay unchanged;
- before the handshake nothing changes;
- a fault is logged and rethrown.